The core is meant to reach the operating system only through one seam that tests can replace. Today some system calls still bypass it. The CP932 codec calls iconv directly, and the code has no routed way to ask for the process's user and number or for local calendar time. There is also no way to ask the kernel to start writing out pending data for a whole file system before each file is fsynced. Everything the core asks of the system should go through the same interface, so tests can observe it and inject failures, and so slow per-file syncs can be eased.

Right now the SystemCalls interface covers the file calls: the disk layer, folder listing, settings, the Exif reader and locks, with Sync mapping to fsync. The CP932 converter opens, runs and closes iconv on its own, so a test double cannot see or perturb it. Nothing in the interface answers geteuid, getpid or localtime_r. I want each of these as a method named for its role that answers exactly as the call does. OpenConverter returns (iconv_t)-1 with errno on failure, Convert returns (size_t)-1 with errno, and a null `in` resets the state and writes the ending sequence. LocalTime reports false where localtime_r gives null, for example a year that does not fit. The header then needs iconv.h, ctime and a forward declaration of struct tm, and its top comment should say the seam now covers these calls too.

For the write-out I am adding StartWriteOut as a void wrapper around syncfs. It is a hint: one journal commit flushes everything pending, so the fsyncs that follow have little left to do. Because it confirms nothing, it returns nothing, and callers must still fsync every file. Exposing syncfs with a return value would invite code to trust it.

The codec's callers work on plain text (sort keys, displayed names, Exif comments) and hold no SystemCalls, so threading one through them is out of proportion. Instead the thread_local converters take RealSystemCalls() at construction, and the opened check moves into a helper. OperatingSystem gets the direct wrappers. FaultySystemCalls forwards every new method to real_, which probably suffices for now. Tests should check that conversion round-trips through the seam, that a failed open makes Convert return false, and that the ending flush still runs.